kvl-cli report writes a relative --output file into the data directory rather than where the command was started, and it cannot produce a spreadsheet. I want `--format xlsx` (needing --output, like pdf) and relative output paths taken from the starting directory. A coming `kvl-cli chart` command also needs the same period, folder and output arguments, with complaints that name chart rather than report.

Today the report command declares --from, --through and --folders inline in AddReportCommand. ReadReportDate and ChooseReportFolders always complain as kCommand ("report"), and LiveFolders is a local helper in the report source. The output path is converted with QString::fromLocal8Bit only after DataSession::open, and the session enters the data directory. A relative path is then probably resolved from there, which is the misplaced-file bug. For the chart command to reuse these pieces, I am moving the option declaration into AddPeriodOptions and moving LiveFolders into the shared header. I am also giving the date and folder checks a command parameter. It defaults to kCommand so existing report calls compile unchanged, and I prefer that to duplicating the checks per command. OutputPath must run before session.open, because it depends on the starting directory. An empty argument has to stay empty so txt and tsv can still go to standard output.

For xlsx, CliContext gains a branch that calls WriteReportXlsx and complains with the reason it gives. The grid has to know column kinds and total rows, so the report utilities mark title, section, header, layout and total rows, and they record the date format. The pdf-needs-output check generalises to xlsx, with the format in the message. Tests should pin these things down. A relative --output should land in the start directory. --format xlsx without --output should be refused with exit code 2. Date and folder refusals should carry the command name that was passed in.